The fault-injection test harness lets a worker of --all hand over a short report or hang on its report, but it cannot make a worker report under the wrong printer's name. We need a fault mode in which the report for "VRPool 1" reaches the parent labelled as "VRPool 9". That lets us check how the parent copes when a worker returns a report for a printer it never asked about. The harness should document the mode in its header comment like the others, and should relay worker messages for it the way it does for the other report faults.

Today the relay thread RelayWorkerMessages reads each message header and body from the worker. For a report of sizeof(PrinterReport) whose printer is "VRPool 1", it sleeps forever, but only when not shortening. That stands in for hang-report by elimination, because relaying happens only for short-report or hang-report. main picks relaying with two explicit strcmp calls. Adding a third fault there would make the "!shorten implies hang" shortcut wrong, so I want each fault named explicitly inside the branch.

I'll cast the body once to a PrinterReport pointer and keep the size and name match as the guard. Inside it, hang-report sleeps forever, and other-report overwrites the printer field with "VRPool 9" through CopyText, bounded by COUNTOF of the field, before forwarding. The size check means the cast is only trusted for a full-size report. Short-report now passes through the guard without any effect, which keeps its behaviour. For the relay switch in main, I'll test for "-report" in s_fault. That covers all three without growing a list, though any future fault whose name contains "-report" will also be relayed. That seems intended by the naming, but I'll watch it.

The header comments need the new mode described, both in the list of faults and on the relay. A test probably should run --all with other-report and pin down what the parent does. It should not attribute the report to "VRPool 9" as if it had been requested, it should not lose track of "VRPool 1", and the run should still end and print "spooler writes: N". Whatever check the parent has for matching names still needs a look to know the exact expected output.